The "Set Up" panel page only shows a static placeholder saying "Setting up your server." It should open the real setup view so people can actually set up their server. Panels built without the needed services should keep showing the placeholder.

Right now the setup factory in PanelPages::placeholders ignores the PanelModels it receives and always returns the generic placeholder widget. The proper SetupView exists, so the factory should build it instead. That view needs the builder, plus a set of services: clipboard, browser, build and clock. I wrap those in a SetupServices struct rather than passing four pointers. Some panel setups, probably tests or previews, don't supply these services. So when any of clipboard, clock, browser or build is null, I fall back to the same placeholder text as before instead of crashing.

The view also takes a flag that controls whether a roaming tip is shown. That comes from the interview model's wasAlreadyThere(). The interview model is optional, so a missing interview just means no tip rather than a fallback. The lambda now has two return paths with different types, so it needs an explicit QWidget* return type. I also add includes for InterviewModel and SetupView. Tests should check that the placeholder appears when a service is missing, and that the roaming flag follows the interview answer, including when there is no interview model.